Saving a large prepared report to XLSX can take a long time. Once it starts, the user cannot follow its progress or stop it. The same is true for RTF and PDF. The export should report each finished page to the caller so progress can be shown. When the caller asks to stop, the export should give up without replacing the target file and return an error explaining that saving was stopped. Callers that do not care about progress should keep working unchanged.

At present `XlsxReportWriter::write` opens a scratch workbook and builds one sheet per run of `PagesPerSheet` pages. Each sheet comes from `Sheet(report, workbook, columns, formats, pngs).build(...)`, and `build` loops over the pages, adding rows and advancing `base`. Nothing in that loop reports back to the caller, so the whole workbook is produced in one uninterrupted call. The RTF and PDF writers behave the same way. The save-with-prompt helper is also being split so the path can be asked for first and the write run under a progress display. That means every writer needs the same per-page hook.

The writers now share a `PageWritten` callable taken from a common header. It is called after each page and returns false to stop. I pass it into `Sheet` as a const reference and keep it as a member next to the other referenced state. That is safe because the `Sheet` is a temporary that lives inside `write`, where the callable outlives it. In `build` I call it right after a page's rows are added, and `base` has already moved on by then. If it returns false, I set `*error` to "сохранение остановлено" and return false, the same way the existing failure inside the loop returns. That falls into the existing `built` handling, so no further sheets start. I still have to check that `workbook_close` and the scratch cleanup run on this path and that the target file is left untouched. Setting the message here instead of in `write` keeps it next to the existing error setting in `build`. The RTF and PDF writers use `ReportFile::stopped(path)` instead, so it is worth checking whether XLSX should match.

An empty callable has to mean "never stop", which is why I guard with `m_pageWritten &&` before the call. The header probably needs a defaulted `{}` argument, as RTF and PDF have. Tests should check three things: the callback runs once per page, returning false after the first page makes `write` fail with the stop message and leaves an existing file unchanged, and a default call still succeeds.